The command-line client commands can only look a client up as part of filling a reading's subject fields. A command that works from a client number in some other way, such as a second person for a compatibility reading, cannot find the client or add a program's reading to the client's history. Also, names filled from the client book follow --keep-case. Readings should instead take a client's name the same way every time, while the book keeps the name as it was written.

Today `ClientReading::fill` does everything in one step. It opens the client book at `clientBookFile(call)`, resolves the client from the `client` value of the call, and then copies `m_client->person` straight into the subject fields. Because of that, nothing else can resolve a client from a different id text. For example, a second person's number can't be looked up without pretending to be the subject. The history can record a subject's reading through `record` or a report through `recordReport`. It has no way to record a reading of some program with its own inputs.

I'll move the opening and lookup into a separate `find` that takes the id text and returns the same `kExitUsage` on failure. `fill` then calls `find`, so every command keeps its current behaviour on a bad book or an unknown client. A `recordReading` will sit beside `recordReport`. It builds an entry with the program id, the current UTC time and the inputs as compact JSON, and goes through `add` like the others. The person used for filling becomes `kestrava::readingPerson(m_client->person)`, a copy, so the names are normalised the way readings take them, whatever --keep-case says. The book itself stays untouched.

Tests should pin down three things. `fill` still fails with usage on a missing client. `find` works with an arbitrary id. A recorded reading keeps its program and inputs. Callers that rely on --keep-case for client names need a look.